When a bus reset starts while a posted, untracked write is being queued, the reset ends the write in the queue and drops its owner's reference. The submitter then drops that reference a second time. Each packet's reference must be given up exactly once, and later writes must work again once the reset is over.

Today `QueueToContext` marks the packet `kPacketOnQueue`, refills the program and releases the queue lock. It then returns -11 whenever `BusResetActive` is set, including when the reset began after the packet was already queued. For a tracked packet this is fine, because its caller withdraws it. An untracked packet is different: once it is queued it belongs to the engine, and the reset ends it and gives up its owner's reference. The caller sees -11, treats the packet as not queued, and gives up that reference again.

I will return 0 for an untracked packet once it has been queued, and keep -11 for tracked packets and for packets refused at entry. I must read `kPacketUntracked` before queueing, because the packet may already be freed afterwards. The header comment on `QueueToContext` needs to describe this contract. `SubmitPacket` probably needs to complete a response that was never queued. A test should raise a reset on a posted write and check the reference is given up once. After the reset, further writes should reach the node with the right data.